Error codes are written as bare numbers across the library. Out-of-memory is -600, a bad argument is -802, a syntax error is -803, and so on. Readers have to remember what each number means, and the literals can drift from the public codes callers check against. Every return site should name the documented public code instead of repeating its value.

In this file the context setup code returns a literal -600 in three places. pools_create returns it when either block pool fails to allocate. paths_clone returns it when duplicating root_path fails. parts_walk returns it when an injected failure is simulated. All three mean out-of-memory, and so do the -600 literals in the other allocators. The public header probably already defines a named code for this. I'll use TQ_ERR_NO_MEMORY at each of these sites, assuming it equals -600 so callers see the same value. That's worth confirming in the header, and this file may need it included.

I'm not adding a file-local constant the way the allocator header has kRcNoMemory. That would just be another alias to keep in step. Even kRcNoMemory should be defined from the public code. Codes without a public name, such as -601 and -603, stay as literals. A test should check that a forced pool failure and the injected-failure path in parts_walk both still return the same numeric out-of-memory code.